The emulator's debugger can only run forward. After stepping or stopping, a user cannot go back to see how the machine reached its current state. We want a step-back ability that restores the whole machine to an earlier point. It should be off unless the window program turns it on, and the command-line runner should not pay for it.

Right now the Machine class owns the processor, memory, micro-memory, controllers, traces, run control, monitor, keyboard and breakpoints. Nothing records their past states. RunControl is going to mark every micro-command through a History pointer set with setHistory, and it will flag its own activity with Busy() so that changes the machine makes can be told apart from a user's edits. To make that work, the history has to see every part a step back restores. So I'm adding a History member to Machine that holds references to those ten parts. It is declared after them so it is built with live parts. It stays off by default: the window program turns it on, and vesk-run, which has no use for it, leaves it off.

Keeping it as a member, rather than creating it in the window code, gives it the same lifetime as the machine. The snapshot helper now also prints the memory and micro-memory selections, the run-control state, the monitor cells and cursor, and the keyboard queue. So a test should probably compare snapshots taken before some steps and after stepping back the same number of steps.